The call journal window ("Gesprekken") shows every call the same way. When it opens, a user cannot see which incoming calls arrived since they last looked. They also cannot tell whether a caller's name came from the service or from their own address books, such as a vCard folder or Thunderbird. The new calls should stand out in bold. A name taken from the user's own address book should be in italics, with a tooltip saying where it came from, so the user knows which names to trust.

Today CallJournalModel::data only gives display text, the direction icon for DecorationRole, and the custom roles such as NumberRole. It has no font or tooltip for any cell, and the constructor takes only the history and a parent. To bold the new calls, the model needs the mark of seen calls as it stood when the window opened. That is probably NewCallCount::seenUpTo(), read by whoever opens the dialog. I pass it in as a fixed qint64 kept in a const member, rather than having the model follow the live mark. That way the calls stay bold until the window closes, even if opening it marks them as seen. The default is NothingNew, the largest qint64, so callers that don't care get no bold. Whether a call is new is decided by NewCallCount::isNew, so the journal and the counter cannot disagree about incoming versus outgoing or about the time comparison.

FontRole returns no value when a cell needs neither style, so the view's default font stays. Otherwise it returns a QFont with italic set only on the name column of address-book names, and bold set for every column of a new row. ToolTipRole on that same name cell shows "Uit uw adresboek: %1" with the full name, which also covers names cut off in a narrow cell. CallJournalDialog gets the new parameter, and its default value, CallJournalModel::NothingNew, needs the full header included. An end-to-end test should check the italics and tooltip for a vCard name and a Thunderbird name, and check that a name the service sent stays plain.